When a hub refuses a connection because of its certificate, only the add-adapter dialog can ask the user whether to trust it. A hub shown in the device tree gets no such chance, so the user cannot bring back a lost hub whose certificate is untrusted. Both places should ask the same trust question, showing the same certificate details.

In TfrmAddAdapter::TestEnded, the Question case builds the trust prompt inline. It takes message.Text and, if SummarizeCertificate returns a summary of test->PeerCertificate(), appends a blank line and the CertificateText block. That block is labelled with IDS_CERT_SUBJECT, IDS_CERT_ISSUER, IDS_CERT_VALID_FROM, IDS_CERT_VALID_TO, IDS_CERT_MD5 and IDS_CERT_SHA256 from FTexts. The device tree form now needs the same prompt when it reconnects a hub refused with hrCertificate, working from refusal.Certificate and its own hub texts. Copying this block there would give two prompts that can drift apart.

So I am moving the text building into a shared HubTrustQuestion(texts, certificate) in ui/hubdialogs. This file then calls it and no longer includes CertificateText.h. The dialog's base question comes from message.Text, and the tree form has no such message. The helper probably has to produce the lead question itself from the hub dialog texts, so I need to check that the wording stays the same. A test should pin down that the question text matches for a given certificate, and that without a certificate summary only the plain question remains.